The results log can hang or run forever if its path points at something other than a regular file. A FIFO at that path blocks the open indefinitely, and a character device such as /dev/zero gets read without end. Both should be refused the same way an unreadable log is, while a symlink to a regular file (for example, a shared class folder) keeps working. Separately, an append that fails partway through, because of a full disk or a file-size limit, can leave a half-written line behind that later reads back as a game. A failed append should leave the file as it was.

Today createIfMissing, forEachRecord and append each call ::open directly on path_ with their own flags and nothing else. The only check is whether the open failed. Nothing looks at what kind of file came back. A FIFO with no writer blocks the read-only open for good. A device like /dev/zero opens fine and then feeds the LineReader forever. Either case hangs whatever handler called in.

I want one small helper in the anonymous namespace that all three call sites share. It opens with O_NONBLOCK so a FIFO can't block the open, and adds O_NOCTTY and O_CLOEXEC, retrying on EINTR. Then it fstats the descriptor and rejects anything that isn't S_ISREG, closing it and setting errno to EINVAL so callers see an ordinary failure. Afterwards it clears O_NONBLOCK again, so the later reads, writes and locking behave as before. Checking the type after opening, rather than with a stat on the path beforehand, means the check applies to the exact descriptor we go on to use. Plain open follows symlinks, so a link to a regular file still passes, which the shared-folder setup needs. Passing 0644 unconditionally is harmless when O_CREAT is absent.

For append, the risk is writeAll or fsync failing after some bytes have already landed. Inside the FileLock I first fstat to record the size, and only then add the separator and write. If the write or the fsync fails, I ftruncate back to that recorded size and fsync again. That way no partial line can be parsed later as a record. The fsync has to move inside the lock: if it fails after the lock is released, another writer could already have appended, and truncating would wipe out their line. The errno exceptions for EINVAL and EROFS stay as they are. ok now starts as false, so a failing fstat means we never write and simply report failure. If the truncate itself fails there is nothing better to do, and we still report false.

One edge case: the recorded size is taken under the lock, so a concurrent appender holding the same lock can't slip in between. A writer that doesn't take the lock could, but that was already unprotected.

Tests should check that a FIFO and /dev/zero at the log path make createIfMissing, forEachRecord and append return false promptly, and that a symlink to a regular log still reads and appends. For the truncation, appending under a small RLIMIT_FSIZE (with SIGXFSZ ignored) should return false and leave the file byte-for-byte unchanged. Other callers that open the log path directly, if any exist, probably need the same treatment, and I should check for them.